Ending an FTP session (ftp disconnect, or the end of a run) can hang for a long time when the server never answers QUIT: libcurl waits minutes for it and cannot be stopped. The same long wait can hit the start of a chunked download when the server never answers the request. Both waits should be short and bounded, so a silent or misbehaving server cannot freeze a program. The command reference already promises that an unanswering server simply has its connection dropped, and the code should keep that promise.

Today PlatformFtpDisconnect drops the sockets at once only when a termination signal is pending. Otherwise it leaves the QUIT to libcurl's cleanup, which waits two minutes for the answer with no way to cut it short. The start of a chunked get runs until the server answers the request, so a server that opens nothing or stays silent holds that call up for as long as libcurl lets it.

I want us to send QUIT ourselves on the control connection, wait for the answer under a limit of our own, then always drop the connection so libcurl's QUIT fails at once. I'd rather do that than skip QUIT, because a well-behaved server still hears a proper goodbye. The limit goes into the header as a 3000 ms constant and a quitMs field in PlatformFtpLimits, next to the other limits, so tests can shorten it. Reading the answer needs care. A reply only ends on a final line (three digits not followed by "-"), so "221-" lines keep the wait going, and so does a fragment like "221 by" with no line end. A server that answers but keeps the connection open must not be waited out. A closed connection or a termination signal ends the wait early, and the reply size stays capped.

For the chunked get, the start waits at most 5 seconds or the stall limit. After that, the wait continues across proceed calls, and the caller's stall limit now counts from the moment of the request. The header comments must say this. Tests should drive hostile servers through each of these cases: an unanswered QUIT, a partial one, a lingering one, a silent RETR and an unanswered RETR. A watchdog should make a missing bound fail the test instead of hanging it.